ddsim has no way to report its version. Running it with `--version` should print the version and exit with status 0, the same way `--help` does. The usage text and its list of exit codes should also mention `--version`.

Today parseOptions loops over the arguments. When it meets the help option it sets options.help and returns at once, so nothing after it is parsed or checked. A flag such as --allow-remote sets its field and continues. Nothing handles --version, so it probably ends up wherever unknown options go. That path likely leads to exit code 2. I am treating --version like --help: set a version field and return straight away. That way `ddsim --version --bogus` still succeeds and does not fail on a later argument. The Options struct needs a new version bool. The caller that acts on options.help needs a matching branch that prints the version and returns 0. The version string has to come from some existing source, and I still need to check where.

printUsage gets a line for --version. The exit-code sentence also changes to list --version next to --help for exit 0, with the line rewrapped. Tests should check three things. Parsing --version sets version and returns before later arguments are read. --version followed by an invalid option still parses without error. The usage text lists the flag.